A program showing a UI with the context has to clear, draw and swap its window every turn, even when nothing changed. That costs time on idle turns. The program wants a way to ask, after an update, whether a new frame would look any different, so it can skip idle frames.

Today Context::Render hands straight to Renderer::Render, which walks the documents and issues render-interface calls directly. Nothing keeps a record of what the last frame drew, so there is nothing to compare a new frame against. My plan is to have the frame walk write its calls into a draw list held on the context and note whether any element's geometry was rebuilt. Then RenderNeeded can record a frame, compare it to the stored one and report any difference. The header only needs a forward-declared RenderRecord, a unique_ptr member for it, and the public RenderNeeded. ElementTreeAccess creates the record on first use, so Context keeps no render internals in its interface.

A few edge cases need care. Checking a frame rebuilds the geometry of whatever changed, so callers should ask even when they already plan to draw. Texture content such as video frames is outside the documents, and a resize also forces a frame; probably the host tracks both of these apart from RenderNeeded. Tests should pin down that an unchanged context reports false on repeated update-and-check turns, and that a style change reports true.